The timing benchmark reports medians for conversion and for each record copy plus driver call, but it never measures what writing a debug log line costs. Every pipeline step writes several log lines per frame, so that cost may be a real share of the per-frame budget. The report should show the median cost of one log line beside the other steps.

Today the benchmark times several steps over kFrames iterations, using NowMs before and after each step and collecting the differences in vectors. It times converting to NV12 at 1280x720 and at 640x480, and the record copy plus driver call for 1280x720 YUY2, then prints the median of each. It closes the device handle and then times the whole delivery through the queue and the delivery thread. Logging is not measured on its own anywhere, even though each step writes several log lines per frame. If LogPrint is slow, for example while a debug output capture is active, that cost is spread invisibly across the other numbers. I want it isolated.

I will add a loop that follows the same pattern as the other measurements. After the handle is closed and before the pipeline output formats are added, it calls LogPrint kFrames times with a frame-header style message that has a few integer arguments. I pick that message because it is typical of real log lines, and a formatted line is a fairer measure than a constant string. The new median gets its own row in the printed table. I also need to include the debug log header.

There is a side effect to watch for. If a capture is installed, each LogPrint goes through its exception handler. The capture now keeps the thread's last error, so logging inside the timing loop should not disturb the error codes that later steps read. The timing check is simply that the new row prints a sensible, stable median.